A scroll view capped with a maximum height, placed in a scrolling column that is only as tall as its content, does not come out at its content's height up to the cap. A long list should stop at the cap and a short list should keep its own height. Today the browser can instead size these lists from the space the outer scroll view offers.

Today a scroll view's content gets whatever placement style its expansion produces. When that content expands vertically in a column, the style is flex:1 1 0 with min-height:0. If the scroll container is a flex box, which is probably the case, that content is sized to the container's room rather than to its own length. For an outer scroll view, this makes the inner stack only as tall as the viewport. Its capped children then share that space and do not each take their own length. Content inside a scroller should never flex, because scrolling depends on it keeping its natural size. So I make every direct child of .tw-scroll flex:none, marked !important so it wins over the inline placement styles.

This goes with the placement rule for capped views along the stack's axis. Those now use flex:1 1 auto, so they start from their content. The wrapper's only element also gets its own style with a basis of auto. The test should pin down the case that exposes the bug: a 30-row list capped at 120 measures 120, and a 3-row list measures 60.